The two dungeon story scenes near the end of the game (the sphinx's dungeon and the megalith before it) still show a "scene in preparation" placeholder and simply mark themselves done. The item scenes for the grail and the strait horn have no task at all. Players need the real scenes: the riddle, the grail that works only in the double-name month, the boat crossing, and the smoking chest.

Right now DungeonScene1Task sets the state word to 2, shows the placeholder screen and sets specialSceneKind241Done outright. DungeonScene2Task shows the same placeholder and sets specialSceneKind5Done, but leaves the state word alone. That hands the player the sphinx's pass and the megalith's opening for free. BuildSphinxRiddle and AreSphinxAnswersRight already exist, but nothing calls them from a scene. I'm declaring the scene entry points in this header (sphinx, megalith look, grail placement, strait crossing, chest smoke) next to the riddle helpers, so the scene tasks become thin wrappers. The state pointer is passed through because the field waits on that word becoming 2.

The sphinx has to leave the state untouched when the party lacks the golden bell. It sets story flag 60 on the first meeting and greets the party differently on later visits. A wrong answer must not set specialSceneKind241Done. The grail only opens the way when the month equals the double-name month, and it can be tried again otherwise. The tests should pin down the shown text, the state word, the flag and the done fields. They need the log helper and their own game root, since the scenes write chronicle entries and saves.